Window message numbers are declared separately in several headers: the skinned-widget header, the main dialog, the profile operations, the keyboard monitor and the mouse driver. Some values are duplicated under different names, such as 2027 and 1435, and the single-instance code compares against a bare 1132. These numbers should be defined once in a shared place, so the code agrees on them and stops repeating them.

Today this header keeps its own unnamed enum of message numbers used by the skinned widgets and their owners. Besides WM_COMMAND_MSG it declares the menu pick (1143), the tree notifications (1425, 1426, 1428, 1429) and the slider final/drag pair (2048, 2049). Other headers do the same for their own numbers. That is how 2030 comes to be declared twice, and how 1435 and 2027 each end up under two different names. If two of these declarations ever disagree, the sender and the receiver silently talk past each other.

I'm moving the shared numbers into one header that every user includes. Only WM_COMMAND_MSG stays here, because it belongs to this widget layer's own command routing. This header then includes the shared one, so existing users of WM_MENUEX_PICK and the tree and slider names still compile without touching their includes. The value of every moved constant has to stay exactly the same. Code that used the duplicate names will probably need to switch to one agreed name, and I still need to check those callers. A test should pin the numeric values, for example 1143 for the menu pick and 2048/2049 for the slider, so a renumbering cannot slip through.